The layout code's rounding helpers (clamped truncation, even rounding up and down, halving to an even value, aspect fallback) are private to one file. Other code and tests cannot call or check them directly. They should be reachable from outside under names that won't clash, with results exactly as today, so no input size or aspect can overflow.

Today the helpers sit in an anonymous namespace. Truncate returns 0 for non-finite input and otherwise clamps to plus or minus kLimit (4.0e9) before casting to int64_t. EvenUp and EvenDown bump odd values by one. Half truncates half the value and rounds it down to even. UsableAspect falls back to 1.0 for non-finite or non-positive aspects. Names like Truncate and Half are too generic to give external linkage, so I'll expose them as LayoutTruncate and HalfEven. I'll move kLimit inside LayoutTruncate so no bare constant leaks out. EvenUp, EvenDown and UsableAspect keep their names. I'll check that no other translation unit already defines those names.

Rather than rename every call site in the layout code, I'll keep thin Truncate and Half wrappers in the anonymous namespace that forward to the new names. Existing callers then stay untouched. A header declaring the exposed functions probably needs adding. Tests should pin down non-finite input giving 0, clamping at both limits, negative odd values in EvenUp and EvenDown (where v % 2 is -1), and HalfEven of odd and negative inputs.